The attribute-query test checks interval and layer objects ("interval count is no count", "layers disabled"). Those cases are also covered by the graphics tests, so the same behaviour is checked in two suites. The picture-file test does the same with missing files and non-picture files, which the end-to-end preloading tests already exercise. Each behaviour should be checked in exactly one place. Each trimmed test should say where the removed cases now live, so nobody adds them back.

The table in ObjectsAnswerFromTheirRecords has two rows I want to drop. One is an INTERVAL query with "#1" at attribute 60, expecting "!1194". The other is a LAYER query at attribute 0, expecting "!1078". I am fairly sure the gfx tests cover both error answers. I still need to confirm that before I delete anything, so no coverage is lost. Once the rows are gone, LAYER and INTERVAL are unused in the local anonymous enum. An unused enumerator does not cause a warning, but keeping it would suggest the test still asks about those types, so I remove both. I add a short sentence to the comment above the test pointing readers to tests/gfx. A comment is enough; the test's name and structure can stay as they are. Every other row is unchanged: the plugin type ids, the handler cases, and "sample missing".

The picture test gets the same treatment. LoaderListAndMissingFiles also checks a missing none.png returning ERR_READFILE and a text file named .png returning ERR_LOADPICTURE. Both are covered by tests/e2e Preloading. I rename the test to LoaderListChoosesTheDecoders and add a comment pointing there. The old `image == nullptr` check only came after the text-file case, so I keep it but move it to just after the "native"-only load fails. The test still pins three things: the native-only load fails with ERR_LOADPICTURE, it leaves no image behind, and "native|inbuilt" succeeds.